The frame damage tracking redraws more of the view than it needs to. When body bounds overlap or merely touch, their rectangles are merged into one bounding box. Two small regions that meet at a corner, or a chain of such regions, become one big rectangle, and every pixel inside it is redrawn even though none of it changed. I want the damage to be exactly the pixels the bodies' rectangles cover, still as rectangles that do not overlap, so that no pixel is drawn twice. The redraw cost should follow the real changed area, not its bounds.

Today JoinRects drops the empty rectangles. It then loops, looking for any two that meet, and the test for meeting uses inclusive comparisons, so rectangles that only touch also count. It replaces each such pair with their bounding box and starts again until nothing meets. The output is disjoint, but it is a superset of the input pixels. An L-shaped pair, or a chain like the test's third rectangle touching the joined bounds of the first two, pulls in a large area that nobody asked for. The header comment even says so ("joined into their bounds"), and the old test locks in {0, 0, 25, 20} as the result.

I could keep pairwise merging and merge only when the bounds add little area. That is heuristic and still not exact. I could also subtract each rectangle from the ones before it, but the pieces would be fragmented and depend on input order. A band sweep is simpler and exact. Collect every Top and Bottom, sort them and remove duplicates. For each band between two consecutive edges, gather the column spans of the rectangles that span the whole band. Sort those spans and merge any that overlap or touch, since pixel ranges are half-open. Each merged run becomes a rectangle for that band. To keep the count down, when a band's runs equal the runs of the band above and those rectangles end exactly at this band's top, I extend their Bottom instead of adding new ones. With a handful of bodies, the cost of scanning all rectangles per band is negligible.

Edge cases I need to cover. No rectangles, or only empty ones, give no edges and so an empty result. A band that no rectangle covers produces nothing and clears the band-above state, so a later band with identical runs starts fresh instead of wrongly extending across the gap. The check that joined.back().Bottom equals top guards the same thing. Touching runs merge, so side-by-side rectangles become one run, and stacked rectangles with the same columns collapse into one rectangle. One known trade-off: the result can contain more rectangles than before, for example an L-shape becomes two.

The header comment for JoinRects has to describe the new contract: exactly the input pixels, in bands from top to bottom. The test helper Covers in the frame-damage tests currently assumes a body's bounds lie wholly inside one joined rectangle. That no longer holds once a body's bounds can be split across bands, so it must check every pixel of r against the union instead. Anything else that relies on that containment probably needs a look too.

For the tests, I want a property check over a set of cases rather than one fixed answer. The cases are: nothing at all, empty rectangles only, a single rectangle, overlapping, side by side, one nested inside another, the old mixed case, and stacked-plus-apart. For each, every output rectangle must be non-empty. Over a 120 by 120 field, every pixel must be covered exactly once when some input rectangle covers it, and zero times otherwise. The summed area must equal the covered count. Returning early on the first failure keeps the output readable, and tracing the input shows which case failed.

Finally, one explicit expectation pins the merging of vertical bands: two rectangles with the same columns stacked on top of each other come back as the single rectangle {0, 0, 50, 9}.